Blocks can currently be nested without limit. Every part that walks nested blocks, such as the runner, the stabilizer back end, the stepper and the OpenQASM writer and reader, recurses once per level, so a deeply nested circuit can overflow the stack and kill the process. Building such a circuit should instead fail with an ordinary error, at a depth that every walk can handle and that the OpenQASM reader also accepts.

Today `Circuit::add` checks that qubits are in range and not repeated, then stores the record in `dag_`. Nothing stops a record whose `sub` is itself deeply nested. Any code that descends into blocks recursively could therefore exhaust the thread's stack. I want a bound that is enforced where records enter the circuit. The alternative is making every walk iterative, which touches many parts. A cached `nesting_depth_` avoids re-walking the sub-circuit on each add. Its value is 0 without blocks, otherwise the deepest sub-circuit's depth plus one. This works because a placed sub-circuit is frozen.

Any record with a `sub` counts, not only `GateKind::block`, because conditioned records can carry one too. If `gate.sub->nesting_depth() >= max_nesting_depth`, I throw `std::invalid_argument`. I update the stored depth only after `dag_.add` succeeds, so a failed add leaves it unchanged. `append` probably goes through `add`. `decompose` writes `dag_` directly, so it has to track depth itself. The reader's gate depth should equal this bound so that every buildable circuit round-trips. Tests should cover three things: a sub-circuit at exactly the bound is refused, while one just below the bound is accepted. A conditioned record is counted. After `decompose`, the depth never increases.